The draft preview in the photo and logo dialogs carries both a photo and a logo at once: two images, two placements, two cached renderings and two grab states. Each dialog only ever places one picture, so every paint, hit test, drag and arrow-key move runs the same logic twice. The rules also drift apart: only the photo is trimmed, only the logo is turned. I want the preview to place a single picture of a kind fixed when it is created, with trimming and turning governed by that kind, and with behaviour matching the card renderer.

Today the preview holds `photoImage_` and `logoImage_`, a `PhotoPlacement` and a `LogoPlacement`, a cached `trimmedPhoto_` and `turnedLogo_`, and two optional grab offsets plus a separate `dragging_` flag. A press sets either grab if that object is under the cursor, so both can be grabbed and dragged together. `MoveBy` shifts whichever objects are present. The photo cache is rebuilt when the trims or size change, the logo cache when the angle changes. The geometry comes from helpers that live in the card renderer (`PhotoCropEdges`, `RotateLogo`) and from separate preview rect functions for photo and logo. Because a dialog only shows one of the two, all of this duplication buys nothing.

The card code is already moving to one `PlacedPicture` that carries a kind, with shared geometry that decides trims and turning from the kind's rules. I will make the preview follow that. It takes the kind in its constructor and keeps one image, one placement, one cached `drawn_` and one optional `grab_`. I will not keep two slots and just leave one of them empty. That would keep the doubled paths alive and let the preview and renderer disagree about which kinds may be turned. `IsDragging` can then read `grab_.has_value()`, and the redundant `dragging_` flag goes away.

The cache check becomes one comparison of trims, width, height and angle. A move alone does not rebuild the drawn image, but any change to how it looks does. Building the drawn image trims first, using `TrimEdges` against the real image size. When the edges cover the whole image I skip the crop, so an untrimmed picture is not copied. If a needed crop fails, `drawn_` stays null and `PictureRect` returns an empty rect, as an absent picture would. After trimming, the picture is turned only when `RulesOf(kind).turned` says so.

The on-screen rect must be sized from the trimmed, unturned dimensions. A quarter-turned image has swapped sides, and the rect function handles the turn itself. So I record `trimmedSize_` before turning. `PictureRect` must call `DrawnPicture()` first, so that the size is fresh. Whether the size recorded from the real image agrees with what the old logo rect took from the placement's width and height still needs a check. For press handling, a press outside the control or with an unusable scale now just leaves `grab_` reset, and release resets it too.

Other code has to follow. In the header, the photo- and logo-specific setters and getters give way to `SetImage`, `HasPicture`, `SetPicture` and `Picture`, and the include changes from the card state to the placed picture. The dialogs probably need to construct the preview with their kind and call the new setters. The preview geometry needs one picture rect and one grab test in place of the photo and logo pairs. The renderer loses its own trim, rectangle and rotation helpers in favour of the shared geometry.

Tests should pin down several things. `PictureRect` for a trimmed photo and for a logo turned by 90 degrees should equal what the old per-object functions returned. Changing only x or y should keep the cached drawn image, while changing a trim, the size or the angle should rebuild it. An untrimmed picture should draw the whole image. A non-turning kind should ignore the angle. Dragging and arrow keys should move the one picture and emit `moved`, and a press off the picture should leave `IsDragging` false.